Purging items whose names are not valid UTF-8, such as a Latin-1 "café", or that contain noncharacters goes wrong. The server's purgeNow reply puts raw paths on D-Bus, and a D-Bus string must be valid UTF-8. Every path the server reports should travel as a valid bus string, and the settings tool should show names the same way everywhere.

The header comment documents purgeNow as returning two string arrays of full paths, with no word on encoding. The purge command in the settings tool then runs escapeControlCharacters over each path it gets back. That only helps if the raw bytes reached it, and a non-UTF-8 path cannot ride in a D-Bus string at all. I'll move the escaping to the server side, using escapedText from platform/log.h, and document here that each path arrives in that escaped form. The client then prints the paths as they came. Porcelain fields and the human list and preview output should switch to escapedText too, and so should the panel preview, so that names from the list file match what the server sends.

The server's purgeNow implementation still needs a look, to confirm it escapes both the deleted and the failed arrays. The end-to-end test should add a Latin-1 name and a backslash before U+FFFF, and expect them escaped as caf\xe9 and a\x5cb\xef\xbf\xbf in both preview and purge, with six items deleted.